When a matching job is running, the roster's match and full-schedule buttons stay clickable and still show their normal labels. The waiting-rounds picker also stays editable. These controls should be disabled while the job runs and show that work is in progress, so organisers don't start a second job or change settings mid-run.

Today presentRosterActions takes only an int for the waiting rounds. It disables matching and scheduling only when fillable is zero, so it has no idea whether a job is already running. I'm passing it the whole app::MatchingState in place of the bare int. From that it reads busy and waitingRounds and can set canMatch to fillable > 0 && !busy. I considered adding a separate busy bool, but that would split related state across arguments.

The match and schedule labels come from app::jobButtonLabel, so "계산 중..." is decided in one place. The rounds picker gets roundsDisabled while busy. directDisabled stays tied only to the player count, because direct matching is not a job. Callers and existing tests need to pass MatchingState{}. A new test should cover the busy case: both labels read "계산 중...", match, schedule and rounds are disabled, direct matching stays enabled, and rounds index 4 is selected when waitingRounds is 5.